Several of the classic scripting objects each keep their own private copy of the same small result helpers. One turns text into a BSTR out-parameter; another hands out an IDispatch with an AddRef. The network object's copy also converts from UTF-8, and in every file the copy has the same name. The copies should be merged into one shared place so the string and object results behave the same everywhere and are maintained once.

In the network object, a file-local `TextResult` takes a UTF-8 `std::string`, converts it with `Utf8ToUtf16`, allocates a BSTR and returns `E_OUTOFMEMORY` when the allocation fails. `GetUserName`, `GetComputerName` and `GetUserDomain` all go through it. Other objects (the shell side, the text stream, WScript) have their own anonymous-namespace `TextResult` taking a `u16string_view`. There are also ad hoc `HandOut` helpers. The plan is a shared `classic/member_results.h` holding the UTF-16 `TextResult` and an IDispatch-taking `HandOut`, included by each of these files, with the local copies dropped.

This file has a problem the others don't. Its helper takes UTF-8, so once the shared header is included, a local function also named `TextResult` would overload or clash with the shared one and make calls ambiguous to read. I rename the local one to `Utf8Result` and make it only convert and forward to the shared `TextResult`. That way the allocation and out-of-memory handling live in one place. I could have put a UTF-8 overload in the shared header instead, but this is the only caller that needs it, so a local wrapper is enough.

The user-name getter keeps its fallbacks: `pw_name`, then `USER`, then an empty string. The domain still falls back to the host name when it is empty or "(none)". A test should check that each getter still returns the expected text as a BSTR and S_OK, including non-ASCII host or user names.